The randomized undo/redo history test assumes every draw attempt adds exactly one new step. Now that a press on an existing annotation mark grabs and moves it instead of drawing, that assumption fails. A move can add a step, or add none when the mark stays put. A text-tool click that lands on a mark does not open the text box. The test should keep checking that every document in the history shows exactly the picture it was drawn as, with moved marks included, rather than failing or typing into a box that never opened.

Today the loop calls DrawSomething and then resizes `drawn` to `history.Current()`. It overwrites the last entry with the shown picture and asserts that the size equals `Count()`. That only holds if each call pushes exactly one step on top of the current one. Random presses now often hit an earlier mark, so the press becomes a move gesture. A move that goes nowhere leaves both Current and Count unchanged. Blindly overwriting the last entry would then record a picture for the wrong document, or resize to a shorter length than the history holds.

I will snapshot Current and Count before drawing and touch `drawn` only when either one changes. When something changes, I resize to Count and store the shown picture at index Current − 1. That is where the new document sits, whether it came from a fresh mark or a move, and whether it cut off redo steps or not. The size assertion then runs after every draw, stepping or not. I prefer this over predicting whether a press will hit a mark. Predicting would duplicate the hit-testing logic inside the test.

For the text tool, the click may select a mark instead of opening the box. So I return early when the text box is not visible afterwards. Otherwise TextChanged would feed text to a hidden control. I also rename the test to mention moves, since that is now part of what it pins down.